When Option.ini holds a section this program does not read, and that section appears more than once, the problem report is given only once, so it lists only the deciding keys found in its first copy. Deciding keys that sit only in later copies are never mentioned, so the user is not told those settings are being ignored. The single report should name every deciding key from all copies of the section.

In CheckSettingsLayout, when a section does not match any entry in `known`, the `once` guard lets only the first occurrence of `[name` through. The lost keys are then gathered from that one section's `keys`. Every later copy of the same unknown section hits `continue`, so its deciding keys are never looked at. The user sees the "不是本程序的设置节" message, perhaps with the plain ",已忽略" warning, even when a later copy holds a deciding key that should raise a stronger report. I keep the once-per-name report, since repeating it would be noise. I make the single report cover all copies. I store `text.Sections()` in a local list, so I walk it once for the main loop and again in a small `lostIn` helper. The helper collects deciding keys from every section whose name matches by `SameName`, skips sections with a null name, and drops duplicates case-insensitively, keeping the first spelling seen.

The helper reads `section.Keys` directly rather than the comment-filtered list. That is probably fine, because only keys in `deciding` count, though I should check that no comment key can ever match a deciding name. A test should give two copies of one unknown section, with a deciding key only in the second copy. It should check that exactly one problem is reported and that it names that key. Another case should give the same key in both copies and check it is listed once.